The benchmark suite gives misleading numbers for the hardware render paths. A run on the software path leaves the rest of the process in software mode. Because software-path benchmarks are registered early, every later Direct3D and DirectDraw measurement in the same process is really a software measurement. I want each benchmark to measure the path it names, so that Direct3D and DirectDraw figures can be trusted and compared with software.

Right now WholeRunHeadless is registered with the Software argument before the Direct3D one. WholeRunDrawnInSoftwareMode comes next, and only then HardestFrame. HardestFrame's ArgsProduct lists Software first for each level. Google Benchmark runs benchmarks in registration order, and ArgsProduct expands its values in the order given. So a software run happens almost immediately. Once any game in the process has dropped to software rendering, later games in that process stay there. The Direct3D and DirectDraw runs after it silently run in software. I could try to reset the rendering state between games, but that means reaching into game code whose stickiness I have not traced, and it probably isn't resettable cleanly. The cheaper and more honest fix is ordering. Every software-path benchmark gets registered after all the hardware ones, and a comment records why.

In practice the Software argument of WholeRunHeadless becomes a second registration at the end of the file. The headless Direct3D variant stays where it was. WholeRunDrawnInSoftwareMode also moves to the end. In HardestFrame the path list is reordered to Direct3D, DirectDraw, Software. That puts every software run after all hardware runs across levels, since the product varies the first axis, the level, fastest. Level 7 DirectDraw runs before level 1 Software, so no hardware run of any level is affected. A useful check is to assert or log the active render path at the start of each run, so a silent fallback shows up.